The dla-batch command line is read by a small home-made parser, and its help text is a hand-written block that can drift from the options actually accepted. The sweep subcommand is parsed on its own, so dla-batch and dla-batch sweep do not share one definition. Repeating an option such as --agents is not refused, and the message for a lone --measure-every or --measures does not say which one is missing. I want one declaration per option that drives both parsing and help for dla-batch and dla-batch sweep. Mistakes should keep getting one clear line.

Today TBatchOptions::Declare registers names on a TCommandLine with a value count, Parse reads them back through Has and Value, and HelpText returns a fixed raw string. TSweepOptions has the same three pieces. The only guard against drift is a test that each declared name appears somewhere in the help as "  --name ". That test says nothing about layout or order, and it cannot catch an option that is documented but never declared. RunBatchCommand also does its own parsing and prints the help, so parsing, help and running are tangled.

I want to move to a declarative parser, CLI11, where each option is declared once, bound to a field, and given its range and description, and the help is generated from those declarations. The sweep becomes a real subcommand of the dla-batch app. TBatchOptions::Parse then returns the batch options plus an optional TSweepOptions in Sweep, and the help text as a string in Help instead of a bool. TSweepOptions keeps Declare, now taking the subcommand's CLI::App, plus a Check for what a declaration cannot express: the per-share limit MaxRunsPerShare. The --shard-requires---seed rule fits the declarations. The header forward-declares CLI::App so CLI11 does not leak into every includer. Arguments become std::vector<std::string>, which matches what CLI11 wants and what main can build straight from argv.

Keeping TCommandLine and just generating help from it was the other path the code suggests. But then I would still be writing repetition checks, subcommand dispatch and "requires" relations by hand. A library gives "more than once", requires/needs pairs and positional errors with consistent wording. The price is that some messages change. The old "--measure-every K and --measures FILE.csv go together" becomes two directed messages, "--measure-every requires --measures" and "--measures requires --measure-every", and I think that is clearer anyway.

The edge cases I want pinned down: --measure=true, =yes, =false and an empty = on the flag must all say "takes no value". "--agents= 5" must still end on "unexpected argument '5'". The subcommand only counts in first position, so "--seed 1 sweep" must refuse 'sweep' as an unexpected argument, and so must "sweep sweep". A single-dash "-agents" stays refused. The sweep's own options must stay unknown to the top level ("--jobs"), and the reverse must hold for "--picture". The 2^32-run sweep split across 43 shares must still parse while 1/42 is refused. Once the same-file refusal between --series, --plot and --plot-measure leaves option parsing, I still need to check where two outputs naming one path are caught, probably by the output set when files are opened.

Elsewhere: RunBatchCommand takes already-parsed TBatchOptions, so the help printing and the TInterruptGuard that must exist before any output file have to move to the caller. I need to look at main for that. The stdout writing goes through a series CSV writer. The window program's options now throw EUsageError and report through PrintError, so both tools speak the same way.

The help test should require that the batch help starts with "Usage: dla-batch [OPTIONS]" and the sweep help with "Usage: dla-batch sweep [OPTIONS]". Every option line, and the sweep subcommand line, should have its description start at column 22, or on the next line indented to 22 after a long name. The exact ordered list of names should appear, from --help through --sizes and sweep, and for the sweep from --help through --plot-measure. In the tests a small TSweep helper prepends "sweep" and unwraps Sweep, so the existing sweep cases and ExpectRefused keep their shape.